The trailing comments in this benchmark header sit one space after the code, but the project's formatting style wants two spaces before a trailing comment, and that includes the comment that closes the namespace. The file should match the style so the formatter reports nothing and later edits don't carry spacing noise.

Every end-of-line comment in the header except the one on cpu, which already has two spaces, meaning the ones on the real enumerator, on the Row fields and on the closing brace of quorvane::bench, now has a single space or a hand-aligned gap before the slashes. The formatter the project uses probably asks for two spaces before trailing comments. I also notice the Row field comments were hand-aligned into a column. A formatter that enforces two spaces and doesn't align would keep flagging them or rewrite them. So I'm dropping the column alignment and putting exactly two spaces after each statement. I'm not re-aligning them into a wider column.

This touches only whitespace. Names, types, defaults such as Clock::cpu and detail = false, comment text and the runBenchmarks declaration all stay the same, so nothing compiled changes. Other headers in the bench code probably have the same one-space habit and need a look in the same pass. No behaviour test applies. The check I rely on is that the formatter reports the file as clean and the code still builds.